PatchView opens, but it is only a shell. The synth list shows plain numbers 1 to 64 rather than the synthesizer's patch names. Only Internal, Preset 1, Preset 2, Voice and Multi exist; Sample and Waveform are missing, and so is the "Internal Memory Only" check. Get is not wired to anything real. PatchView should behave like the full window: every button captioned and with its tooltip, option changes that refill the synth list, Get downloading the chosen rows into the buffer, Clear and Close asking the right questions, and closing in the middle of a download stopping it.

Right now SY_Buffer builds its synth list with a fixed count of 64 rows. Its option table runs only from Internal to Multi, and only Command1[0] gets a caption and tooltip. In the program wiring, PatchView_Get is still empty, and the comment there says it stays empty "until PatchView downloads". So the existing PatchViewTest can only check numbered rows. It replaces PatchView_Get with a lambda that records "Get", and it runs on ScopedServices with a hand-set SysexStoreStep and SynthType. None of this exercises real downloading, names files or synth behaviour.

I want the window's behaviour to live in a PatchView logic unit that keeps its own state. The form should only show that state. ShowLists then redraws the lists, the options and the synth list's column count, and a showing_ guard stops option toggles made during a redraw from feeding back into Option3D1_Click. The buttons and options become constexpr tables keyed by named indices such as CommandGet and OptionSample. Check1 and the Sample and Waveform options are added. Wiring sets PatchView_Get to the real function. I could keep adding widgets one at a time in the constructor, as the code does now, but the tables keep captions and tooltips together where a test can compare them directly. Save_Patch_Buffer and Save_Dump_To_Chosen_File need to return whether a file was written, so Close knows whether to ask about saving again.

The tests need a real environment now. Requests, names and synth replies have to come from somewhere, so the fixture moves onto a shared PatchViewBusTest. That base provides names files, a simulated synthesizer on the virtual bus, a Synth() setter and helpers like Requests, RowCentre and SelectRows. The fixture still swaps in its recording lambdas by default. Tests that need the real Get or the real Set_Edit_Menu_State put them back explicitly. Show_PatchView_Lists and Unload_Window must be wired inside the fixture, because the logic calls back through them.

There are several edge cases. Choosing Multi has to move the memory selection off Preset 2, which gets disabled, onto Preset 1. It shows 16 entries in one column. Choosing Sample should force Internal and disable both presets, and going back to Voice re-enables them. Sample and Waveform are disabled on the SY77. If the names file is missing and the user declines the offer, the window still loads. It stays hidden with its Tag set to "True" so its loader unloads it, and that unload must not ask the save question. If Close is pressed during a Get, through a DoEvents turn, the download must stop after the first request. The buffer is released and the main caption returns to "Corvane - Voice Editor and Librarian  ".

The tests should check the following. The frame's size matches the twip dimensions and it sits at 15% and 10% of the main window. Every caption and tooltip matches, including the misspelling "Dowload". Check1 starts checked, the frame titles are right, and there are 4 columns with the first row selected. Synth rows show names from the names file. Get of rows 2 and 5 on Preset 1 sends "LM  0040VC 2 2" and "LM  0040VC 2 5", fills the buffer newest first, and leaves the status at "Ready". Clear asks its question. Close after a save asks nothing, while unloading unsaved data asks "Save Patches". Focus on the synth list enables only Copy.

The fixture header and the PatchView unit are probably new. I still need to check that PatchViewBusTest resets all state itself, since TearDown no longer calls ResetAllState, and that its SysexStoreStep setting matches what the tests expect.